In Cmdenv's non-express mode, the "** Event #" banner can land glued to the end of a module's output line when that line wasn't newline-terminated. Event times print to only six decimals, so events very close together look simultaneous. The banner should always start on its own line, and times should distinguish such events.

Right now beforeEvent writes the event banner straight into ev.stream(). Cmdenv has no idea whether the last thing a module wrote ended with a newline, so an unterminated line runs into the banner. The time is formatted with %.6f, which hides sub-microsecond differences. I want module output in runNetwork to go to stdout through a streambuf that records whether the last character was a newline. I'll keep it as two members on Cmdenv: outputBuffer_, a LineTrackingBuffer wrapping std::cout.rdbuf(), and output_, an ostream over it, set into ev with setStream. Then beforeEvent writes '\n' only when atLineStart() is false. Setting a buffer on the stream this way seems better than parsing the text afterwards, because every write is seen as it happens. Time goes to %.12f with a larger buffer, so picoseconds show.

The ObserverReset guard also has to flush ev and detach the stream. This matters because output_ dies with Cmdenv, and an exception can leave runNetwork early. In the same pass, runNetwork gets interrupt handling that returns through end_partial_run, and it warns about unmatched parameter lines after initialize. Tests should check that an unterminated module write is followed by a newline and then the banner. They should check that terminated output doesn't get an extra blank line. They should check that two events 1e-9 s apart print different times.